Mail check timers run on whole-minute periods, so any test that waits for a periodic mail check has to wait at least a minute. We want a way to run joxhost with a shortened "minute", given as JOXHOST_MINUTE_MS, that speeds up only the mail receive timers. Every other plug-in timer must keep its exact interval. Bad values must be refused with a clear error. The log must show when a period was shortened.

Today Timers::create validates the TimerRecord, replaces any timer with the same id, and builds a Timer whose period is exactly intervalMs. It then reports a "timer" detail event with the id and interval. There is no hook to scale a period, so the plug-in's 60000 ms mail timer can't fire within a test's time budget. I'll give the constructor an optional mailTimerMinute that defaults to one real minute and keep it as mailTimerMinute_. In create, if the id ends with "/mailRecvTimer" and the interval is a whole number of minutes, the period becomes intervalMs / 60000 times that minute. I only rewrite whole minutes, and only for ids longer than the suffix, so odd intervals and other timers such as the 5 ms tick stay untouched. I'm not scaling every timer globally, because that would distort the fast ticks that other behaviour relies on. When the period differs, the event gains a "shortenedTo" field, which makes the change visible in verbose output.

The header comment should say what mail timers now do. Wherever joxhost builds Timers, it has to parse JOXHOST_MINUTE_MS and reject 0, non-numbers and values above 60000 with the stated message and exit code 1. That code still needs writing or checking. A test should cover three cases. With the variable set, the mail timer reports interval 60000 shortenedTo 50 and fires, while the tick stays at 5. Without it, nothing is shortened. Bad values fail.